The Tidy extra removes much of what a browser's tokenizer reads past, but it leaves quotes around attribute values that would read the same without them, so <a href="x"> stays as it is when <a href=x> would do. Tidy should drop those quotes, and its handling of whitespace in text right before a comment or a tag needs to be stated exactly. The EXTRAS documentation also lists EndTags last even though it runs right after Tidy, and it does not say that each extra works on the page as the previous one left it. Users choosing extras need the order and effects described correctly.

Today the EXTRAS block says the extras run after the seven, "Tidy and EndTags first and then in the order of this list", yet EndTags is the last entry. A reader has to work out the real order from that clause instead of from the list itself. Nothing says that each extra sees the page as the one before it left it. That matters, because EndTags, Comments and the others make decisions from the surrounding bytes. Whether a next tag "follows right after", for example, depends on what Tidy has already removed.

Tidy's attribute handling is the real gap. It collapses whitespace, removes whitespace around "=", turns '=""' into a bare name, and removes whitespace before ">" and the HTML "/" of "/>". It never touches the quotes themselves, so its own example output is <a href="x" title>. I want Tidy to remove quotes whenever the unquoted value tokenizes identically. That means no whitespace, no quote characters, and none of the characters that end or confuse an unquoted value, such as ">". The exact character set needs checking against the tokenizer's unquoted-attribute-value state. An empty value is already covered by the '=""' rule, so it never becomes an unquoted empty. A value ending the tag must still end cleanly once the "/" of "/>" is dropped. In SVG and MathML, where "/>" stays, a value must not run into the "/", so the quotes probably stay there.

For text, the rule becomes: runs of whitespace go down to their first byte, except in pre, listing, SVG and MathML as before. Before a comment or a tag, the run's last two bytes are the ones considered instead. This is plausibly about later extras. Comments may delete a comment, and EndTags may delete an end tag, so the whitespace on either side ends up meeting. I need to confirm the exact intent in the implementation before writing the wording. I keep the documentation's phrasing of that rule precise and short, because it is subtle.

Rather than keeping the "Tidy and EndTags first" exception in prose, I move the EndTags entry directly after Tidy. The list then is the order, and the intro simply says "in this order, each judging the page as the one before left it". The alternative is to reorder execution to match the list. That would change what EndTags sees: it runs before Comments and the tag-rewriting extras, so comments still sit between tags when it checks "right after". Moving the text is the honest fix. The code that sequences the extras probably needs a look to make sure it really runs them in the documented order, and the README or any other copy of this list should be updated too.

Tests should pin down several things. <a  href = "x"  title="" /> should become <a href=x title>. Values containing spaces, quotes or ">" must keep their quotes. Quoting inside SVG and MathML must stay correct around "/>". Text whitespace must be right before a comment and before a tag, including the case where Comments then removes that comment. A case should also show that EndTags runs after Tidy and before Comments, for example an end tag followed by whitespace and a comment.